When forwarding several messages, each retrieved message sits in one shared temporary file that the SMTP side finds on its own. If a send fails, the file is only sometimes cleaned up. Each forwarded message's file should be owned by the forward run and always removed afterwards, whatever the send's outcome.

Today CForwardRun::run sets the body to the forward marker and lets CSmtpSession::forwardFile look up the file's location itself through CTempFile::path. Cleanup happens only in the failure branch, where the run asks CTempFile for the path again and calls CFile::remove. A successful send leaves removal to something else, probably the SMTP side or whatever reads the file, so ownership is split and depends on which path ran. I want the run to take the retrieved file from pop3_ via takeRetrievedFile right after retrieval, as a CTempFile value that removes its file when it goes out of scope. Then I pass message.path() to the session through a new setForwardFile. That way sent, failed and cancelled messages all get cleaned up the same way, and the CFile include here is no longer needed.

On the session side, forwardFile reads forwardFile_ and no longer consults CTempFile, so the tests set a path explicitly under XDG_RUNTIME_DIR. One edge case is a forward file that was never set. It should fall into the existing unreadable check, because openForRead on an empty path fails. Tests should check that the forwarded data comes out of the given path, and ideally that the file is gone after both a failed and a successful forward.